When a command line contains an option the program does not know, such as `check a.com --fast`, the error is misleading: the unknown flag is treated as if it expected a value. Unknown options should be reported plainly as unknown, naming the option, before any value is looked for.

Right now `parseArguments` splits an option at `=` or takes the next argument as its value, and only then works out what the option is. So an unknown flag probably swallows the argument after it, or gets reported as missing a value, which is confusing. I want to decide from the option name alone whether it is known. The value-taking options are `--proxy` and `--baidu-host` everywhere, plus `--format`, `--jobs` and `--timeout-ms` when `check` is set. A small `takesValue(name, check)` helper keeps that list in one place. I call it before any value is read and fail with "unknown option %1".

The name has to be the part before `=` when `eq > 0`, so `--jobs=4` is still checked as `--jobs`. So I compute `eq` once and reuse it for the split. A known option with nothing after it should still give "--jobs needs a value". Tests should pin both messages: `--fast` gives the unknown-option error, and a trailing `--jobs` gives the needs-a-value error. I should also check whether any later check for unknown names is now dead code.